Scene objects such as the animated object reach into the application layer and its device hub just to load and free their models. That makes the scene code depend on everything above it. Scene objects should need only what the scene itself defines, and should still load and release models as they do now.

Right now AnimatedObject includes app/Application.h and app/DeviceHub.h. Its destructor frees the model through theApp->hub()->destroyModel, guarded by checks on model_, theApp and hub(). configure loads the model with theApp->hub()->createModel. Ground does the same. The cause is that theApp is a concrete Application and the model calls live on the hub, so every scene object drags in the app layer.

I'd rather put a small interface in the scene folder, SceneHost, and have theApp point to it. It would expose createModel and destroyModel directly. Application implements them by forwarding to hub_, returning null or doing nothing when there is no hub. That moves the hub check out of the destructor, which can then test only model_ and theApp. Ground needs the same edit. A test should confirm two things: a failed load still returns false and leaves the warning, and destroying an object after the hub is gone does not crash.